The simulated keyboard can only slip an unsolicited report in before it answers a request. It has no way to send reports right after an answer. So a test cannot check how the probe behaves when the keyboard announces its radio version twice during the listen that follows a request. That case is needed to confirm that the last announcement wins and that the listen runs to its end.

Today Keyboard keeps a one-shot map, before_answer_, keyed by request type. Each entry holds a single report, which goes out ahead of the answer to the next request of that type. Nothing can be queued after an answer. The probe test wants two version announcements to arrive after request 15, one after the other, while the probe is listening. I will add a parallel one-shot map, after_answer_, that holds a vector of reports, along with a setter guarded by the mutex like the others.

In on_host_message, once the answer switch has run, I extract the entry for the type while holding the lock, so it fires only once. I then queue each report padded, outside the lock. The extraction sits after the switch, so the reports still go out for types that get no reply, which is "where the answer would be". I still need to check how set_unanswered types are handled earlier: they may return before reaching this code. The new test case uses after(15, …) with versions 5 then 6. It should pin down that requests 18 and 19:0–2 follow and that radio info and slots appear.